While watching a game in Zarvo2021, you only see each hand's score in the pop-up that appears when the hand ends. After that it is gone. There is no way to look back over the hands played so far in the current game. I want a game summary that can be opened at any time, for example with F2. It should collect every finished hand and reset when a new game starts.

Right now the control panel sets up the session, the file picker and the window helpers, but the end of a hand is only seen inside FinestreQt::MostraPunteggio, which calls m_aggiorna and then opens the modal score window. Nothing in the panel learns that a hand has ended, so nothing can build up hand-by-hand data. My plan is to have FinestreQt call back through impostaFineMano before the score window opens. The panel then owns the summary offer, which is built with a function returning m_sessione.stato().PosizioneMia, so that "us" and "them" follow the seat currently being viewed. I am not polling the session from the panel, because the end-of-hand hook fires at exactly the right moment, including during fast stepping.

There are three edge cases. MostraPartita has to clear the collected hands before Ricomincia, otherwise hands from the previous game carry over. cmdAntiorario_Click changes the viewpoint, so the summary window must refresh after aggiornaTavolo. F2 should do nothing while no hand has finished. Tests should check the reset on a new game and that the us/them sides swap after a rotation.